The gauge captions and the small markers on the display are drawn starting at their given x position, so each one hangs off to the right of the point it is meant to sit on. Their width depends on the font chosen for the size and on the string ("IAS", "ALT", "AoA", "VT", "GL", the IAS units in either case, the up/down arrows in the vertical trend). So they drift off-centre and differ between fonts and styles. The captions and markers should be centred on their anchor points, with the one-pixel drop shadow kept, so the layout stays balanced whatever font is active.

Right now every gauge caption goes through `shadowed_left`. It calls `text_draw` twice: once in `SHADOW` at x + 1, y + 1 and once in the label colour at x, y. `text_draw` takes x as the left edge. The IAS units string ("MPH"/"KTS" for font 0, "mph"/"kts" otherwise) and the vertical-trend arrows in `vtrend_draw` also call `text_draw` directly with a left-edge x. The anchors read like centres, though. The two "GL" captions sit at 99 and 222, and AoA and VT at 96 and 219, which look like mirror pairs around the middle of the display. The IAS caption and units sit at 32 and 30 over a box copied at x = 2. Drawn from the left, each string lands to the right of where it belongs, and by an amount that changes with the string and the font that `font_for_size` returns. The LCD family's small font has capitals only, so "MPH" and "mph" differ in width as well.

The fix is to have these strings drawn centred on the given x rather than starting there. I'll add a small helper, `centred`, that forwards to the text module's centred draw, `text_draw_centered`, filling in `SCREEN_W` and `SCREEN_H` the same way `span` and `right_aligned` do for their routines. I still need to check that `text_draw_centered` takes the same argument order as `text_draw`, and whether it centres on y as well as x. If it centres vertically too, the y values would need revisiting, not just x.

I'll rename `shadowed_left` to `shadowed_label`, because the old name describes left alignment, which would now be wrong. It keeps the shadow one pixel right and down. Both passes go through the centred helper, so the shadow stays offset from the caption by exactly that pixel. The shadow comes first so the caption paints over it. All six call sites switch: IAS, ALT, AoA, VT and both GL sides. Their coordinates stay as they are, on the reading that they were meant as centres. The units string gets the same treatment in both of its font branches, keeping the y values 160 and 158.

The vertical-trend arrows need a closer look. The position `ax` is computed as `round_px(x) + b - 15`. The `- 15` may have been a rough correction for left-edge drawing, and if so it now shifts the arrow too far. I'm keeping the expression unchanged for now and will check the arrow against the target altitude marker on screen. The black copy at `ay` and the magenta copy at `ay - 1` both go through `centred`, so they stay stacked one pixel apart.

Other things to consider: `right_aligned` is used for numeric readouts and should stay as it is. The right-hand G meter shifts its ticks by `u` when `alt_box_wide` is set, but its "GL" caption is drawn at a fixed 222 without that shift, and that stays the same. Any other caller of `shadowed_left` elsewhere in the project also has to move to the new name. A search should turn those up.

A test should draw each caption in each font size and confirm that the lit pixels are centred on the anchor x within a pixel, whatever the string's width. It should confirm that the shadow pixels sit exactly one right and one down from the caption pixels. It should cover both unit strings, in both the capitals-only font and the mixed-case font, and check that the two arrow glyphs are centred on `ax` with the magenta copy one row above the black.